Writing the manifest report goes through two layers of buffering: the report already collects its output in large pieces, and the stdio stream copies them again through its own buffer. I want the report to reach the file without that second copy and extra memory, producing identical bytes.

In run_manifest, file.write hands the lambda a std::FILE*, and generate_manifest writes into it. The report side collects text in its own output buffer and flushes only at a large size, so the stream's default full buffering adds a memcpy of every piece plus a buffer that a run must allocate and touch. That runs against the care taken elsewhere to avoid touching fresh pages. I will turn buffering off with setvbuf(out, nullptr, _IONBF, 0) inside the callback, just before generate_manifest. I prefer this to passing a large buffer of our own or bypassing stdio, because the file wrapper, its KeepUnchanged comparison and its error handling all stay as they are. I will also pull the write result into a named bool so the lambda body can grow.

setvbuf only works before the first I/O on a stream. I still need to confirm that file.write does not write or read through the stream before it calls the callback. Since the pieces are large, the unbuffered stream should not cause many tiny system calls. Small pieces would probably be a concern only at the final flush. A test should check that the manifest bytes are unchanged, both for an empty table and for one large enough to flush more than once. It should also check that a failed write still returns 1.